The game window always opens at the picture's own 640 by 496 size, however the player sized it last time, so anyone who plays in a larger window has to drag it out again on every start. The game should reopen its window at the size it last had as a window, kept within sensible bounds, and starting or playing full screen must not lose that size. A resized window should show the picture at the largest whole-number scale that fits, centred, with black around it. Tests should pin both behaviours down.

Today `SdlPlatform` takes a single `bool windowed`, sets `fullscreen_` from it, and creates a resizable window at `kWidth` by `kHeight`, which is 640 by 496. Nothing records the size the player gives the window, and `main` only passes `options.windowed`, so each run starts at the picture's own size. The header comment already promises aspect-kept scaling, whole-number where it fits, but no test checks what a resized window actually shows.

More start-up settings are coming: a width, a height and a smooth-scaling flag, with preferences read by `main`. Adding them as separate constructor arguments would make the call sites unreadable, with bools and ints in a row. I prefer a small `WindowChoice` struct whose defaults mean a full-screen start at the picture's size. Then `WindowChoice{true}` and `WindowChoice{false}` read clearly, and these tests only need their `make_unique` calls changed from a bare bool.

The remembered size must survive a full-screen session. So the platform keeps `windowedWidth_` and `windowedHeight_`. It seeds them from the choice and updates them only while the window is really a window, probably through `NoteWindowedSize` when resize events are polled. A platform that starts full screen with no stored size reports 0 by 0, so `main` writes nothing new. One that starts full screen with 900 by 700 must report exactly that, not the desktop size. The starting size is clamped: no smaller than half the picture, which matches the existing minimum window size, and no larger than the display's usable bounds when SDL can report them. A zero width or height falls back to the picture's own size.

Beyond this file, `main` reads the preferences, passes the stored size, and after `RunGame` writes back `WindowedWidth()` and `WindowedHeight()` only when something differs. Scaling moves into its own helper, which I need to check stays consistent with `Present`.

The tests should pin the geometry. If I resize the window to 1400 by 1100 and poll events, the 640 by 496 picture fits at a factor of 2, so it is 1280 by 992. Centred, its top-left lands at 60, 54. The red strip fills the first 32 rows there, from 60,54 to 60+1279, 54+31. The view colour runs from 60, 54+32 to 60+1279, 54+991. Column 59 and row 54+992 must be black. I also check that the window surface really is 1400 by 1100 first. Otherwise a dummy driver that ignores the resize would produce confusing pixel failures, so those are assertions. The same test confirms that the resize updated the remembered size to 1400 by 1100.

Two standalone tests cover construction. One builds a windowed platform at 800 by 620 and checks that `SDL_GetWindowSize` and `WindowedWidth` agree; that size should probably fit within the dummy display's bounds, or the clamping would change it. The other starts full screen at 900 by 700 and checks that the size is kept. It then builds a second full-screen platform with no size and expects zero. That second platform is created while the first still exists, which I should watch in case SDL initialisation misbehaves.